The condition in refusalOf that maps GnuPG error codes to a "damaged message" refusal wraps its lines at odd points. GPG_ERR_ASS_NO_INPUT is stranded at the end of one line, which makes the list hard to scan and review. The lines should wrap more evenly, with no change in behaviour.

refusalOf sorts a GpgME::Error into one of three outcomes. A bad passphrase, a cancel, or a passphrase the giver refused again becomes WrongPhrase. A fixed set of codes becomes Damaged with damagedWords. Anything else becomes Failed, with error.asString() appended to the message. The Damaged set is GPG_ERR_NO_DATA, BAD_DATA, CHECKSUM, DECRYPT_FAILED, INV_PACKET, ASS_NO_INPUT, INV_KEYLEN and UNEXPECTED. Its second line is noticeably longer than the others, and ASS_NO_INPUT sits at the end of it.

I only rewrap the condition so that INV_PACKET ends the second line and ASS_NO_INPUT starts the third, next to INV_KEYLEN and UNEXPECTED. All eight codes stay in the list and all are joined by ||, so evaluation is unchanged. A separate lookup set or switch would be tidier, but that is a structural change this cleanup does not need. No test should change. The existing tests that map each code to Damaged should still pass as they are.